Audit, recalc, diff, bench and the MCP tools always load and analyse workbooks under fixed default caps, so very large workbooks cannot be processed at all. Users need a `--large` option that raises those caps for a single run. Without it, the defaults should stay as they are.

Today run_audit_job calls load_workbook(args.file) and run_audit(*workbook, display_name(args.file)) without passing any limits, so whatever defaults the loader and the audit use are the only ones in force. Every job has the same shape. The args structs are getting a `large` flag, and I'm adding a small helper, run_limits(large), that returns either RunLimits::large() or a default-constructed RunLimits. Inside each job I call that helper once and then pass limits.load to the loader and, except in diff, limits.work_units to the analysis. Building the limits from one flag through one function keeps audit, recalc, diff and bench consistent. The other way would be to read the flag separately in the loader and in the analysers, and they could then drift apart.

Other places need the same treatment. Recalc and bench pass the limits through the same way, the MCP ToolOptions carries a RunLimits for load_file and the tools, and diff passes the load caps. The audit status and the opened-inputs handling stay as they are. A test should check that a workbook over the default caps fails without `--large` and loads with it. It should also check that the flag's default of false leaves existing output unchanged.